Every snapshot of a listener list in the database, dataset and datasource classes is currently split over two lines, with a long trailing comment on the assignment. That layout is hard to read and looks like an automatic formatter wrapped it. The declaration should fit on one line with its explanation placed above it, using the same wording everywhere. Behaviour must not change.

Each place that notifies listeners copies the member list into a const local, such as dataSetsNow in the destructor and CloseDataSets, or linksNow and dataSourcesNow in the other classes. It then iterates that copy, and where a handler might have removed an entry, it checks contains() against the live list first. The reason is stated in a trailing comment, which made the line too long, so the declaration got broken before the "=". My fix moves the comment onto its own line above the declaration and rewords it slightly so each clause reads on its own. That lets the declaration fit on one line.

I want the identical comment text at every site so the pattern stays easy to search for. I considered pulling the copy-and-iterate idiom into a helper, but that changes code for a purely cosmetic goal, so I keep it to formatting. Nothing functional changes: the copy, the const that keeps iteration from detaching, and the contains() guards all stay the same. Existing tests should pass unchanged, and no new test is needed.